The socket connect tests assert more than their names promise. The loopback test also checks the close-on-exec flag, which is not what it is about. The file also pulls in a network header it does not need. In the clean-failure test, the leak check closes its reference descriptor straight away, so that number can be reused before the failing calls run. The tests should check only what they claim, and the leak check should hold its reference number throughout.

The loopback test, ConnectsOnLoopbackInEitherFamilyBlockingOrNot, checks three things: the connected socket's blocking mode against the request, that accept matches, and that the addresses agree. It also asserts FD_CLOEXEC through F_GETFD. That last check is probably better owned by a test about descriptor flags, or left out, than buried in a connect test, so I am dropping it. Without it, the file probably needs nothing from netinet/in.h, and I will remove that include. The sibling test files are being trimmed in the same spirit. I still need to confirm that everything compiles without the header.

In BindsOnlyWhatIsFreeAndFailsCleanly, the test takes next = dup(0) and closes it at once. Then it runs the EADDRINUSE bind and the ECONNREFUSED connect, and expects the next dup to return that same number. While next is closed, its slot is free, so the failing calls could briefly reuse it. I would rather keep next open as a held marker. With it held, a clean run should make the following dup return next + 1. That relies on next + 1 being free, which is probably true in a test process but worth keeping in mind. The cleanup then has to close next along with after, silent, l4 and l6. The errno check after the refused connect stays as it is. The test should keep pinning three things: both error prefixes, the errno value, and that no socket outlives either failure.